The file that holds password hashes and the protected sign-in token is made owner-only only when it is first created. If it already exists with wider permissions, for example from a copy, a backup restore or an older version, it stays readable by group or others. On non-Windows systems it should be narrowed back to owner-only whenever it is opened.

Right now ensureUserOnlyFile creates the parent folder, and if the file is missing it opens it write-only with ReadOwner | WriteOwner and closes it. When the file already exists, the function does nothing, so whatever permissions the file has stay as they are. I'll keep the creation path and return right after it, because a file just made owner-only needs no further check. For an existing file, outside Windows, I check the group and other bits (read, write and execute). If any are set, I call setPermissions with the owner read/write set. If that fails, I throw FileSystemError with the path and file.errorString(), the same way the create path reports a failure. I skip Windows because Qt's permission bits don't map cleanly onto ACLs there, and the existing test already treats that platform differently. I'll pull the owner-only flags into a single userOnly constant so both paths use the same value.

A test should give the preferences file group and other read, reopen it through PreferencesStore::open, and then check that only the owner bits remain. It should also check that a reopen still reads back the same stored data.